Every frame, the Board fills the whole screen with black before drawing the current screen. On the menu screens and during play that fill is wasted work, because the first thing those screens draw already covers every pixel: the menus' meadow picture, and the field's backdrop once it is kept. On large windows and high-density displays this costs fill rate for nothing. The black fill should be left out whenever the screen's first layer is known to cover the whole screen. It should stay whenever coverage is not certain, so no frame ever shows stale pixels.

Board::Draw sets the colour to black and fills 0,0 to mWidth,mHeight unconditionally. It then walks kScreens in order and calls each draw method whose state matches app_.AppState(). The walk order matters because a screen can move the state on, as the level's end does, and the next screen then draws in the same frame. Many of these screens begin by painting something opaque over the entire screen, so the black underneath is never seen.

I want to record, per screen, what it draws first, and skip the fill only when that layer provably covers the screen. I'll add a third field to Screen with three values: the screen draws its own thing, it draws the menu meadow, or it draws the game screen. Loading, level map and level complete are marked as their own, which keeps the fill. Level complete belongs there because it moves the game on before it draws, so its first layer cannot be known in advance. Playing, paused, game complete and game over draw the game screen. The menu-like screens draw the meadow through DrawMenuBackground. I'll hoist the meadow's path into a constant so the draw and the check name the same texture.

Marking meadow screens as covering by fiat would be fragile. The picture could be missing, could carry alpha, or could come at a size other than the logical screen; with the 2x art set, GetImageSize reports the 1x size. So FirstLayerCovers asks the sprite manager for the texture and requires three things: a MemoryImage exists, HasAlpha() is false, and the natural size equals mWidth by mHeight. Anything else falls back to filling. For the game screen I defer to CBrindloGame::GameScreenCoversScreen. That function excludes the fade from the menu and asks the kept backdrop whether it will cover, given the current key of background texture and line looks. Only the game knows whether the backdrop copy is valid. To avoid exposing the enum in the header, FirstLayerCovers takes an int and casts back.

For the lookup I use std::find_if on the current state before the walk. Only the first matching screen's layer decides. A state with no entry, or one marked as its own, keeps the black. The decision is made against the state at the start of the frame, which is the screen that draws first, so later screens in the same frame don't matter.

On the game side, DrawGameScreen now builds a BackdropKey and lets backdrop_ either redraw the background and lines or copy what it kept. Because lines may not be redrawn, their colour has to be assigned from the key up front rather than inside DrawLines. DrawLines now takes the key instead of looking the textures up itself. HasAlpha needs the MemoryImage header here. The sprite manager's reloading on scale changes keeps texture pointers stable, which the meadow check does not rely on, as it looks the texture up each frame.

Tests should pin down several cases. A meadow screen with an opaque, screen-sized meadow skips the fill. A meadow with alpha or the wrong natural size keeps it, and so does a missing meadow. Loading and level complete always fill. A game screen fills during the fade from the menu or while the backdrop cannot cover. An unknown state fills.